Encoding an image as a 24-bit BMP is slower than it should be on large images because the pixel data is built up one byte at a time. The output must stay byte-for-byte identical: bottom-up rows, blue-green-red order, zero-padded row ends.

Right now EncodeBmp24 writes the headers, then walks the rows from the bottom up. For each pixel it appends blue, green and red to the string as three separate chars, and at the end of each row it appends a prebuilt `padding` string of rowSize - width * 3 zero bytes. Every append can check capacity and reallocate, so cost grows with the pixel count. Reserving capacity first would help, but it keeps the per-byte appends. I would rather resize the string once, after the headers, by the size of the pixel area, filled with '\0'. Then I write each row's triples through a pointer and step a row pointer by rowSize. The padding bytes come out as zero from the resize, so the `padding` string goes away.

This depends on pixelBytes being exactly rowSize times height. I probably already compute it for the header's size fields, but that needs a check. Writing through out.data() needs a non-const pointer, which C++17 provides. A zero width or height should simply write nothing. A test should encode images whose widths cover every padding remainder, 0 to 3 bytes, plus a one-row image. It should compare the bytes with the old output and check that the declared file size equals the string length.